The record classes over parsed JSON are awkward to write getters for, and code outside them has no plain way to turn text or a JSON value into compact UTF-8 JSON. Getters want short typed readers. They also want to ask whether a member holds an object, and how many object elements an array member has, without building records. Serialising should keep non-ASCII text as UTF-8 and replace invalid bytes, not throw.

Right now every lookup goes through Member, which finds the key in FJSON, skips a missing or null value, and wraps the result in a TJsonNode that shares the tree. ReadToDateTime and ReadToSimpleType only need the raw value, yet they pay for building that node. I plan to move the lookup into a protected Find that returns a const TJson pointer into the record's tree, valid while the record lives. Member then wraps Find's result, and the simple readers call Find directly. HasObject becomes a simple is_object check on Find. CountObjects returns 0 when the member is missing or not an array, and otherwise counts only the object elements. That matches how many records ReadToArray should produce, so ReadToArray needs a look to confirm it skips non-objects the same way.

For output I add Quote and WriteUtf8. Both call dump with compact indent and ensure_ascii off, using error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and does not raise. Quote wraps the text in a TJson string first. Tests should check that a null member counts as absent for HasObject, CountObjects and the readers, that mixed arrays are counted right, and that Quote escapes quotes and control characters, keeps multibyte characters unchanged, and replaces bad bytes.